Statements sent to the database are not logged, which makes debugging hard. Each statement the application runs should appear once in the debug log. Cursor fetches, savepoints and transaction steps that the library issues on its own should stay out so they don't bury the real ones.

Today `TUniConnection::Execute` sends the statement with its text parameters and returns the result, and it logs nothing. Putting `GlobalLogger().Debug(sql)` inside it would be the obvious fix, but `Execute` is also the path for internal traffic. `FetchBlock` issues a FETCH FORWARD per block, `ExecuteGuarded` wraps each statement inside an open transaction in SAVEPOINT and RELEASE SAVEPOINT, and `AcquireCursorTransaction` sends BEGIN. Logging all of that would drown the user's statement. So I'm splitting it: `ExecuteQuiet` holds the current body, and `Execute` logs and then delegates to it. The internal callers switch to the quiet form, while the guarded user statement still goes through `Execute` and gets logged once.

The error path in `ExecuteGuarded`, which probably rolls back to the savepoint, and whatever code commits or releases the cursor transaction still need a look, since only the SAVEPOINT, RELEASE SAVEPOINT, BEGIN and FETCH calls switch to the quiet form. A test should capture debug output during a guarded statement inside a transaction and during a multi-block cursor read. It should check that the user's SQL appears exactly once and that no FETCH, SAVEPOINT or BEGIN lines appear.